The course generator's lesson-screens step should refuse a course whose lesson screens cannot be drawn properly. Today an author can name a drawing that does not exist, ask for a chord diagram the course does not define, write a main-screen text too long for its screen, or give a picture a caption that does not fit under it. The step should fail, and the log should say for each problem which lesson file, slide and picture it concerns and why. That way broken screens are caught at build time instead of by a learner.

The lesson outlines carry "draw:" lines that name a drawing or a chord diagram ("draw: thumb A", "draw: chord Em"), along with "picture:" captions and a "description:" text for the main screen. The generator already turns a broken outline into a failing step that lists its reasons, and I want lesson-screens to work the same way. It should check each picture's drawing name against the known drawings and each chord name against the course's chords. It should measure the main screen's texts and each caption against the room they have. Then it should report every problem in one run rather than stop at the first.

The messages need a fixed shape so authors can find the spot: the file, then "[slide B] picture 1:", then the reason. That gives "draw: no drawing is called 'guitar-on-fire'" or "draw: chord Xm: no chord 'Xm'" for names, "the main screen's texts" for a description that overflows, and "the caption … does not fit under its picture" for a caption. English lessons sit under "en/", and the message should keep that prefix so the two languages can be told apart. The step's exit code must be 1 when any check fails.

For the test I copy the real course sources into a temporary folder and make four small edits. A helper replaces one exact string in a file and asserts the string was found, so later wording changes in the course show up loudly. I break a drawing name in lesson 1, a chord in lesson 6, lengthen the description in lesson 8, and lengthen an English caption in lesson 3. Then I run lesson-screens and expect exit code 1, with every message fragment present in the log. This pins all four kinds of error, in both languages, within a single run.